The resources header and its source make the foundation layer depend on the PNG and JPEG image classes and the stream header, only to offer two picture-loading helpers. The resources module should provide only raw resource bytes and saving to a file. Image decoding should happen elsewhere, so foundation no longer depends on imaging.

Today the resources header forward-declares TPNGImage and TJPEGImage and declares LoadPngResource and LoadJpegResource. The source includes the stream and both image headers for a templated LoadPicture. That helper takes bytes from LoadResourceData, wraps them in a TMemoryStream and calls LoadFromStream. It returns false if there is no resource or the decode throws. This pulls imaging into a foundation module whose real job is looking up compiled-in resources. I could keep the declarations and move only the includes, but the link dependency would stay. So I am taking both functions, the template and the three includes out of the module.

Anyone who calls LoadPngResource or LoadJpegResource will need a replacement in the imaging layer, built on LoadResourceData. I still have to find those callers. The replacement should keep the current contract: false, and the image left as it was, when the resource is missing or the bytes don't decode. A test should check that, and that the resources module still builds and links without any imaging code.